When a long topic in the data explorer is being sorted, clicks and keystrokes on the list still take effect. A user who clicks a column header and then, while the status bar says "Sorting records...", clicks, double-clicks or presses Down on the list ends up acting on whatever record the sort moves into that row. The chosen record silently changes, and a double-click may open the wrong one.

Input given during a sort should be dropped, and the record chosen before the sort should stay chosen. Once the sort is over, the window should take input normally again.

The sort of a long topic is not instant. It runs in pieces and keeps the window alive while another program saves into the file. Whatever lets the window stay responsive probably also lets queued mouse and key events reach the list. Those events were aimed at rows as they stood before the sort, and the sort reorders those rows. I still need to look at exactly where the window pumps events during the sort. In this test file, my job is to pin the behaviour down so that any fix has to satisfy it.

The existing besideSaves helper always has the colleague program save every 5 ms. That is right for the sort's own stress test, but it is the wrong setting for this scenario. I want a colleague who saves the way a user does, every 200 ms, so the sort finishes with no refused saves and the test is about input rather than contention. I'll give the helper an everyMs parameter that defaults to 5 and pass it through to testsupport::besideSaves. Every current caller keeps its behaviour without being touched.

For the new test, the sort has to last long enough to be caught mid-way. I'll use 20000 interviews and call dao::PieceSort::setMostKeysPerPiece(32) so the sort is cut into many small pieces. A qScopeGuard resets it to 0 so no other test inherits the setting. Opening the topic asks the "10000 or more records" question, so I queue an OK. I wait for the model to be complete, then click the fourth row. I check that FindEditModeKey matches row 3 and differs from row 0's key; otherwise a stray selection of the first row could pass unnoticed. I also make sure the list has focus so the key presses land on it.

To give input "during" the sort without guessing at timing, a 1 ms QTimer polls the status text. The first time it reads "Sorting records...", the timer acts once. It does one of three things, chosen by data rows:
- a click followed by a double-click on row 0,
- a single click on row 1,
- three Down keys sent to the focus widget.

The header click goes on the Catch column, index 9. I check its caption first so a reordering of columns can't silently retarget the click.

Afterwards the test asserts:
- the input was actually given, so the test cannot pass vacuously;
- no saves were refused;
- sortColumn is catchColumn + 1;
- FindEditModeKey still equals the chosen key;
- every selected row resolves to that key, wherever the sort put it.

Finally, a click on row 1 after the sort must change the chosen key to row 1's. This guards against a fix that simply blocks input and never lets it through again. The double-click case matters most, because acting on it would open a record the user never pointed at.

The export assistant's table list sorts the same way, so I expect it needs the same treatment and a companion test: a click on a row during the sort must leave File Exit hidden. The fix may change how many rows that view fetches after a sort, so its exact row-count check will probably need loosening to "at least a block, fewer than all". I'll confirm that when I make the production change.